The core mouse-click handler has popup-list knowledge built into it: it closes a popup canvas whose list holds the focus when a click lands outside it. That policy belongs with the popup and menu code, not the window core. The behaviour must stay the same. A click outside a pull-down or submenu closes it, then each enclosing popup the click also misses, and then the menu bar. A click on another heading opens that pull-down. No windows are left behind.

Today `KlvDefMouseClick` calls `ClosePopup` after the click hook has had its turn. `ClosePopup` resolves the focus window and checks that it is a `KLVC_LISTBOX`. It then checks that its owner is a `KLVC_CANVAS` with `KLV_CANVAS_POPUP`, that the owner is the modal root, and that the clicked window is not inside it. If all that holds, it sends `WM_CLOSE` to the popup and posts `WM_BUTTONDOWN` again to the clicked window. Because of this, the core has to re-resolve `r` afterwards in case the window died. The core is hard-coding dialog-level classes and styles. The handler already defers to a hook before its own work, so I move the check out of the core. The popup code will install it as a click hook that chains to whatever hook was set before, and installing it twice must not make it chain to itself. In the core, `ClosePopup`, its call and the extra re-resolve go.

The hook has to express the same test through public queries. Those are the focus, its owner, the window data, handle validation against `KlvAnchor.modalRoot`, and "the window is the popup or a descendant of it" in place of `klv::Inside`. Re-posting the click gives a cascade: a submenu closes, then its pull-down if the click also lies outside it, then the bar. Tests in the menu-bar cases should pin this down. One case clicks outside a pull-down, one clicks outside a submenu, and one clicks another heading from inside a submenu, each checking the result. They should also check that `KlvAnchor.windowCount` returns to its starting value. The setup call still needs wiring where the dialog module initialises, which I have to look up.